When the app first detects an image's scale and then downscales or previews that same image, the expensive scale search runs again from the start each time. With detection and restore back to back, the user pays for the same search twice. The commands that detect, downscale, preview or run the pipeline should reuse a search already made for the same image. Results must stay the same.

Right now the scale command bodies call the engine with no memory of earlier work. detect_scale_body calls detect_scale(image). downscale_image_body calls downscale_image(loaded, settings), which calls find_grid_and_scale(image). downscale_preview_body calls downscale_preview, which calls find_scale on the visible crop. The usual flow is to detect and then restore or preview the same file, so the grid and scale search runs again on identical pixels. The engine already accepts an optional ScaleSearchMemo pointer for detect_scale and find_grid_and_scale, and downscale_image, downscale_preview and run_pipeline need the same parameter, with nullptr meaning no reuse. What is missing is a memo that lasts between command invocations. I will add a shared one in commands/search_memo.h, exposed as scale_search_memo(), and pass its address from each body.

I am not making one memo per call, because a single command only searches once, so a local memo saves nothing. It has to live across commands. I pass Execution::Parallel explicitly because the memo parameter comes after it. In downscale_image, find_grid_and_scale is now called through the memo, and downscale_preview changes from find_scale to find_grid_and_scale(...).search. I still need to confirm two things in the memo code. It must be safe when commands run concurrently, and it must key on content, including the crop and trim differences between detection and restore, so a stale entry is never returned. The image bodies do the same for run_pipeline, and the benchmark times the reuse. A test should check that results with the memo match results without it, and that a hit happens when detection is followed by a downscale.